The receiving thread marked "highest" priority still gets held back behind the busy UI thread. A burst of UDP replies overflows the receive queue while it waits. The thread should take the processor the moment it wakes, where the system allows that, and otherwise keep today's behaviour.

Today ApplyNameAndPriority sets the thread name. When highestPriority_ is set, it lowers the nice value to -2 with setpriority and calls RequestShortSlices. Under the normal policy that only weights the scheduler's choice. A busy thread of normal priority can keep the processor for a while after ours wakes, and replies pile up in the receive queue meanwhile. Only a real-time policy preempts strictly. So I first try pthread_setschedparam with SCHED_RR at level 1. The lowest level is enough because, as far as I know, no other thread of ours uses a real-time policy, and a higher level would only add risk.

If that call fails, usually for lack of the right to use it, I fall back to the existing nice -2 and short slices. If that fails too, the thread keeps the normal priority. The test should check the policy the handler actually sees on the receiving thread. It should expect SCHED_RR at priority 1 where a probe thread may switch to real time. Otherwise it should expect SCHED_OTHER with a 100,000 ns slice, or 0 from kernels that take no slice request. The thread-stack report test probably needs to expect the reported priority to be "2" when running as root and "0" otherwise.